The zdsolve help output does not document a way to control how many threads the solver uses, even though `--jobs` exists. Users need `--threads` to appear in `--help` alongside the other options so they can find and use it.

The help test for zdsolve runs the program with `--help`, expects exit code 0, and then checks that each of a fixed list of words appears in stdout. The list covers `--method line`, `--format`, `--json`, `--to zd|zdb|non`, `--jobs`, `--timeout`, `-o, --output`, `--brief`, `--no-progress`, the format names, "Exit status" and "  64  ". Nothing in it mentions a thread option, so once `--threads` is added to the CLI and its help text, the test would not notice if that text went missing.

I am adding `--threads` to the list right after `--jobs`, because the two options are related, and rewrapping the lines. This is only a check that the string appears. Whatever parses the flag and prints the help probably lives in other files, and I still need to look at those to confirm the option is wired in. The test should only pin down that `--threads` shows up in the help text. It should not check the wording that follows it.